The picture window can undo edits but not redo them. If I undo by mistake, the change is lost and I have to redo the edit by hand. I want a redo that brings back the picture and the selection just as they were before the undo. After a redo, the document's modified state should also match what it was, including after a save.

Today TVLPicChildWin::UndoLast cancels any drag, pops an action, calls DoUndoChange with the new stack count and reports whether anything was undone. Nothing captures the state that the undo throws away, so that state cannot be brought back. The undo stack probably needs to ask each action for an inverse. So TVLPicUndoAction gets a MakeRedo that asks its concrete subclass for the inverse through a virtual makeInverse. MakeRedo also stamps the inverse's WasModified with the window's current Modified() flag, so undoing that redo restores the flag correctly. For TVLPicGenUndoAction, the inverse stores the window's current selection, and it stores the current picture only when the original action held a bitmap. Copying the picture every time would cost memory for selection-only changes. RedoLast mirrors UndoLast: it cancels the drag, calls Redo and refreshes through DoUndoChange.

Saving marks every undo action as WasModified, since the file on disk no longer matches those states. Redo actions need the same treatment, so SaveToFile must also walk RedoCount and RedoAction. I still need to check that the base stack clears its redo list when a new edit arrives, and that other action subclasses implement makeInverse. A returned null action is allowed, because MakeRedo checks for it. Tests should pin down three things. First, undo then redo restores both the pixels and the selection. Second, a selection-only action does not copy the bitmap. Third, the modified flag is correct after undo, redo and undo again, including across a save.